`qorl-sprite fromjson IN.json OUT.sprite` hangs when IN.json is a FIFO that nobody writes to, and it reads whatever size it is given. Non-regular inputs should fail at once with "cannot open: not a regular file", leaving the target untouched, and absurdly large inputs should be refused.

Today fromjson's readText opens the path with std::ifstream and pours rdbuf into an ostringstream. Opening a FIFO for reading blocks until some writer appears, so the command just waits. It also accepts a device or an arbitrarily large file, and those can run memory out, since the JSON form takes a multiple of the text's size. The project already has openRegularFile, which refuses anything that is not a regular file. So I'll add readRegularFile(path, maxBytes) beside it. It opens the file, refuses sizes above the cap with EFBIG, reads in a loop that retries EINTR and stops early if the file has shrunk, and closes the fd on every path. readText then wraps it, converts RegularFileError into CommandError, and caps input at 1 GiB.

The existing CLI test for bad JSON is the place to pin this down. I'll create a FIFO with mkfifo and run fromjson on it. The run must end promptly with status 1, and stderr must contain "pipe.json: cannot open: not a regular file". The missing-file case should still report "nothing.json: cannot open", and the message text from openRegularFile probably needs a check that it keeps that prefix.